Form1 still fills the activity tab's component list widget by hand. It clears it, adds each non-empty component description, shows a placeholder when there are none, and deselects. Filling that list is the activity tab's own job. Form1 should only hand over the components and leave the display to the tab, as it now does for cost and plan totals.

Right now loadcomponents reaches into m_activityTab->ActivityComponents. It clears the list and adds the text of every store::Entry from componentsOfActivity(listedActivityID), skipping entries with empty text. If nothing was added it shows "<No Components For This Activity>", and it ends with setCurrentRow(-1). This is the same pattern that was just taken out of the Calculate*Info functions: Form1 drove the tab's widgets directly, and those functions now call showTotals on each tab. ActivityEditor is the natural owner of its list widget. So I move the body into a showComponents method there, which takes a QList<store::Entry>, and loadcomponents becomes a single call.

The behaviour must carry over exactly. Empty-text entries are skipped. The placeholder is added only when the resulting count is zero, which also covers a list where every entry has empty text. No row is left selected. ActivityEditor's source needs QListWidget included. A test should check the placeholder for an activity with no components or only blank ones, and the order and count of names otherwise.